On Windows, a send that takes a while gives the user nothing to look at and no way to stop it. The send should show a small progress window in the program's usual Windows look. It should carry the program's title and show the file name in bold, what the send is doing, a progress bar, and the byte count. A キャンセル button should cancel the send. Everything should sit at fixed places and sizes that scale with the screen DPI, in the same Japanese font as the main window.

Today Win32MainForm1 builds only the main window. It works out the screen's DPI in the constructor and scales with its own MulDiv in Scaled. It creates its fonts through MakeFont, a helper local to its source file, and keeps the child-control style in a local Child constant. None of this is reachable from a second top-level window. The form logic can already ask the form to show and hide progress, and the Qt side is getting the same feature, but on Windows there is no window behind those calls.

I will give the Win32 form its own progress window object, created in the constructor with the main window as owner, the form's dpi_, and a cancel callback. The callback goes through RunHandler into logic_->CancelButtonClick(), so a cancel is handled the same way as every other control event. Order matters in the destructor: logic_ is reset first, then the progress window, then the main window is destroyed. That way nothing calls into a half-torn-down form.

I could copy the font, scaling and child-control code into the new window. Instead I will move the shared parts into one header. It will hold FormOfWindow, which keeps the object behind a window from WM_NCCREATE onward, and ScaledToDpi. It will also declare CreateChildControl, which takes a 96-DPI rectangle plus id, class, style and font, and CentreOnScreen. MakeFont becomes MakeWindowFont and is exposed next to WindowFontFamily, so both windows get the same SHIFTJIS_CHARSET face. Scaled then just calls ScaledToDpi, and the local Child constant goes away. With one path for scaling and fonts, the two windows cannot drift apart at other DPIs.

The strings arrive as CP932, like the rest of the form's interface. The progress window must therefore convert them to wide text before setting them. That conversion must cover the ellipsis in 送信しています… and the katakana バイト. The bar uses the common-controls range 0 to 1000, and the position is given in thousandths. Hiding must only hide the window, not destroy it, so it can be shown again for the next send without being rebuilt.

The test should pin the look down exactly, since every number in it comes from the layout. After ShowProgress with a file name, an activity, position 250 and a byte string, the window must be findable by its MiltePostProgressForm class and visible. Its caption must be ミルテ・ポスト and its client area 300 by 134 scaled. Each child has a fixed place. The file name is at 12,12,276,16 in bold 12. The activity is at 12,34 and the bar at 12,54 with height 18. The bytes are at 12,76. The cancel button is at 100,98, 100 by 25, with a 16-pixel font. The test checks each child's text, its bounds mapped into the window's client coordinates, its font height as the negative scaled size, whether the weight reaches FW_BOLD, and the face name against WindowFontFamily. The bar has no font to check, so it is skipped there.

The bar also needs PBM_GETPOS to return 250 and PBM_GETRANGE's upper bound to return 1000. After HideProgress the window must no longer be visible. The test needs commctrl.h for the progress-bar messages and platform/cp932.h to build the CP932 inputs. Cancelling through the button will probably want its own test later; on the Qt side the send tests cover Esc, the button and the close box.